The system-bus test and the Avahi browsing test each carry their own copy of a message handler that collects the discovery library's log lines. The system-bus test also has its own private timer for measuring event-loop stalls. The copies have already drifted apart: one test hands logging back to the previous handler at cleanup, while the other resets it to the default. I want both tests to rely on one shared way of capturing a category's log lines and of measuring stalls, so they behave the same and the next test can use it too, with every assertion left as it is.

Today the system-bus test defines two helpers in an anonymous namespace. StallMeter starts a 5 ms Qt::PreciseTimer in its constructor and records the longest gap between timeouts. The second helper is a file-level QStringList, discoveryLog, filled by a global message handler, recordDiscoveryLog. That handler keeps lines whose category ends in ".KorvixDiscovery" and then forwards every message to previousHandler. initTestCase installs it right after setting DBUS_SYSTEM_BUS_ADDRESS, and cleanupTestCase puts the previous handler back. The Avahi browsing test has a near-identical copy of the handler and list. Its cleanup calls qInstallMessageHandler(nullptr) instead of restoring what it replaced. That is the drift I want to stop: two copies of global state that can quietly disagree.

My plan is to move log capture into a shared LogRecorder. It is built with the category suffix, exposes lines() and clear(), and undoes its installation when destroyed. Each test holds it in a std::optional<LogRecorder> member, calling emplace in initTestCase and reset in cleanupTestCase. This keeps the install point where it is, after the bus address is set. It also ties restoring the handler to the object's lifetime, so neither test can forget to restore it or restore the wrong thing. A RAII member built in the constructor would install the handler earlier than today. The optional gives me explicit control over when it is installed. For stalls, I use a shared StallProbe in place of StallMeter, calling start() before harness.service->start() and reading longestStallMs() afterwards.

Several details have to hold for the assertions to keep their meaning. LogRecorder must still forward every message to the handler it replaced, so test output is unchanged. It must match the category by suffix, as recordDiscoveryLog did, not by exact name. On destruction it must restore the previous handler rather than installing nullptr. The old comment notes that the discovery library writes only on the GUI thread. If LogRecorder is meant for wider use, I need to check whether it guards its list. StallProbe is the part I trust least without reading it. The 1000 ms bound is justified by a 5 ms precise timer and by measuring from the moment sampling begins. If StallProbe uses a coarser interval or a different timer type, I need to look at that before relying on the same number. It also has to start sampling when start() is called, not on construction, and I call start() immediately before starting the service.

In this file I remove the anonymous namespace along with both helpers. QElapsedTimer is no longer used here, so I drop its include and add includes for the two shared headers. Each use of discoveryLog becomes m_discoveryLog->lines() or m_discoveryLog->clear(). In the Avahi test the handler, the list and the nullptr reset go away in the same way, and the lines() lookups are repeated wherever the first line is checked. Any other test that copies the same pattern is probably worth converting too, but that needs a search.

The assertions stay the same. Exactly one notice that the network service did not answer within 200 ms appears, and the discovery log equals the single "bonjour browsing unavailable … 200 ms" line. The longest stall stays under 1000 ms. After a 300 ms wait nothing more is logged, and the state is still connected. In the Avahi test, a browser with no daemon finishes quickly and logs one line that starts with the unavailable notice.

A useful check of the shared recorder itself is that message output still reaches the console while recording. It should also confirm that after reset the original handler is back, so later tests in the same process log as before.